Quick confirmations such as "Copied to clipboard" or "Calibration done" currently pop up a modal box that has to be clicked away every time, which interrupts work with the analyzer. They should appear briefly in the main window's status bar instead, with calibration also showing the resulting full scale. Errors like "no data to copy" should stay as dialogs. The per-channel readout should also show each channel's crest factor (peak over RMS).

Right now every confirmation goes through MessageDlg with TMsgDlgType::Information, the same path the errors use, so the user gets a box to dismiss even for a plain "done". I want a small member on TFMAnalyzer that wraps statusBar()->showMessage with a timeout, so the message sits over the readouts for a few seconds and then goes away. A single shared duration constant keeps the call sites consistent. The clipboard export and the end of the calibration routine can then use it. Error paths, such as "Keine Daten zum Kopieren" or a badly formatted voltage, stay as dialogs because the user has to act on those. The existing Status panels and StatusText are left as they are.

In ShowFrame, the channel line is currently "CH%1 Urms(%2)=%3 Up=%4 f=%5Hz". I'll add CF from d.siCrest with two decimals. A silent channel has no meaningful crest factor, so a non-positive siCrest becomes NAN and readoutNumber gets to show it as missing. That needs a check of how it renders NaN. The tests should pin down three things. The status bar's currentMessage holds the copy text, in German as well. The dialog notice count does not grow. The bar is hidden again once the message clears. Chart sizes should be captured before the export, since showing the bar can resize them.